When a save fails while the auxiliary pane is hidden, or while another tab is selected, the user gets no visible sign that anything went wrong. A failed save should report "can't save <path>" on the Errors tab. It should also show the pane and bring that tab to the front, so the failure cannot be missed.

The test setup makes the save fail by creating a directory at the conf path plus ".new". The save probably writes to that path first, so the directory makes the write fail. The auxiliary pane is hidden first with cmd_pane_auxiliary. After cmd_file_save, I want exactly one line on the Errors tab, "can't save " followed by the path. I also want the pane shown on screen, the tabs control on page 0, and the errors control shown on screen. The existing failed-open test already checks that a message lands on the Errors tab. I still need to check whether the save path reports its failure the same way, and whether that reporting shows the pane and selects the tab at all.

Surfacing the failure on the Errors tab keeps it beside the open failures and avoids a modal dialog, which would interrupt the user. Both cases should probably share one path for reporting an error and bringing its pane and tab forward. That way opens and saves behave alike, and a later error source gets this for free. The test should cover the hidden-pane case, because that is where nothing shows today. The Errors tab is expected at index 0. I need to confirm that ordering in the auxiliary pane rather than assume it.